When a drawing is zoomed far into a large arc, circle, ellipse or bulged polyline segment, the curve is sampled with the same chord-error rule over its whole sweep. The parts inside the view then come out too coarse: visibly faceted, because the tolerance is not tied to the device pixel. Making it fine enough everywhere instead produces a huge number of points that are mostly off screen. Curves should look smooth at any zoom, to within about half a device pixel. The cost should grow only with the part of the curve that can actually be seen.

Today tessellateBulge converts the bulge into a centre, radius, start angle and sweep. It asks arcSegmentCount for a segment count (between 1 and 4096) that keeps the chord error below maxDeviation, and steps evenly over the sweep. It skips the first point and pushes b last. Drawing arcs goes through a fixed maxDeviation in much the same way. Nothing knows where the view is. To get a half-pixel tolerance at high zoom I would have to sample the whole arc finely, and the 4096 cap would probably cut that short on a big radius anyway.

I want a general elliptical arc in the plane (centre plus u cos t plus v sin t, with a signed sweep) and an axis-aligned box. First I need a conservative test of whether a stretch of parameters can touch the box. I would take the bounding box of the piece's end points and the extrema of x and y inside the piece, where the derivative vanishes (at atan2 of the coefficients and that angle plus pi). That bounding box also contains the chord, so a coarse chord for a piece that misses the box stays outside the box too. The arc is split into pieces of a sixteenth of a turn. Pieces that may meet the box get dense sampling, bounded by a radius equal to the largest stretch of the axes. Every other piece becomes a single chord. For a whole turn, the sampled range should start after the longest run of unseen pieces. A zero, infinite or NaN sweep, and sweeps beyond a full turn, need care. tessellateBulge gains an optional box and keeps its old path when none is given or maxDeviation is not positive. It still ends exactly on b.

The drawing side (circularArc, ellipticalArc, chordError, hatch estimates) has to use this too. Tests should check several things: whole circles get at least 16 chords, first and last parameters equal the arc's own, chords on pieces inside the box stay within the error, off-box chords do not enter the box, and an arc wholly outside the box leaves cutArcToBox false with the arc unchanged.